Writing back a plot editor page quietly changes axis values the user never touched. A float edit shows only 15 significant digits, so an axis minimum such as one third comes back rounded to that text every time the page is written, even when only the span is edited. Values left alone should keep their full precision, and edited values should still be applied. Separately, the minor-count spin button needs coverage: a step should clamp to the allowed range and be reported as a user change.

When a page is written back, PgSetProp handles a FloatEdit row by calling SetFloat with the number parsed from the edit, whenever a setter exists. The edit holds a 15-significant-digit rendering of the value, so every write-back replaces an untouched double with that rounded text. Setting Min to 1.0/3.0, filling the page, changing only the span and writing back leaves Min no longer equal to 1.0/3.0.

One option is to have the edits keep the exact double beside their text. That touches every float control and their event handling. The setter path already has GetFloat, so I will read the current value and only call SetFloat when the edit's number differs by more than a relative 1e-14 of it. That tolerance is tighter than any real edit but looser than the 15-digit rounding. The check is relative, so a current value of zero only matches an exact zero, which is correct. The new condition also needs GetFloat, so a property with a setter but no getter will no longer be written. I should check whether any FloatEdit row has that shape. The check uses std::fabs, so the file needs cmath. The memo path has a similar spurious mismatch: it compares the raw memo text, which carries a trailing break, against the stored text. I will pull the trimming into a shared PgMemoText and use it in both PgReadControl and PgSetControl.

The test sets Min and Span to non-decimal fractions, edits only the span, and expects Min to be exactly 1.0/3.0 and Span to be 5. In UpDownsBindTheirRanges I will also press the up-down once from 150 and expect the edit to clamp to 100. The change counter should rise, because a step writes the edit as the user would.